A school's database file found without a password (an older version's, a copy) is given the database password today, but every failure is silently ignored. It should end up under the school's own key, with the outcome reported. The program should stop if that key cannot be kept.

Today ProtegeBanco takes only a password and ignores every failure. The caller never learns which key the file is under afterwards, or whether anything happened. In an installation that has no key of its own, a passwordless file would likely end up under the shipped key rather than one belonging to the school. I want a function that takes the file path as well and returns the key the file is under once it is done. That way the opening that follows uses the right key, and a failed encryption surfaces there instead of being swallowed here.

The ordering matters. If the installation has no key yet, I draw one and keep it in the settings before touching the file, and I tell the user. If the settings cannot keep it, I end the program and leave the file as it was, because encrypting under a key nobody holds would lock the school out. This probably mirrors kvd_makedb now refusing to draw over unreadable settings. A failure of the encryption step itself also leaves the file untouched. Tests should cover four cases: a passwordless file ending under the returned key, the settings gaining the key before the file changes, an unwritable settings file leaving the database unchanged, and a failed encryption returning with the file intact. The callers of ProtegeBanco still need a look so they use the returned key.